Tests swap in a scripted prompter on the main window through setPrompter, but the project session and the child windows keep the prompter they were given at creation. After a swap they end up asking through an object that no longer exists. Every question should reach whichever prompter is current. It should still carry the window's title. When no answerer is set, nothing should go ahead unasked.

Today MDIForm1 owns a unique_ptr<Prompter>. setPrompter copies the old title onto the new prompter and replaces the pointer, which destroys the old one. Anything built in load(), such as the ProjectSession, probably holds a reference to that first object, so after a swap it dangles. I could re-inject the new prompter into every holder, but that means tracking who holds it. Instead I'll make m_prompter a RelayPrompter that never changes and wraps the real QtPrompter as its target. setPrompter then only replaces the relay's target, and prompter() returns the same object for the window's whole life.

The header needs the full prompter include rather than a forward declaration. The relay passes each caption through captionOr, so the window's title is kept. With no target, a question answers No, or Cancel where it can be cancelled. A test should swap the prompter twice after load(), open a project and edit it. It should then check that closing reaches the latest scripted prompter with caption "Quadrel", that Cancel keeps the project open, and that No closes it.